Saving one photo and saving a batch report their outcome through separately written code: each prints the save failure and the backup-write failures its own way. Both paths should report a failed save and its backup failures the same way, in the same order, so the output cannot drift apart.

Today `SaveOnePhoto` prints `SaveFailureText` for a failed result and then calls `ReportBackupFailures` with the whole `BackupStore`. The batch callback in `RunSet` repeats the same failure message inline, but it reports a vector of `BackupWriteFailure` that `BatchSave::SaveOne` has already taken from the store per save. So the same reporting exists twice, with two different inputs. I want one helper in the photo-saving code that takes the shown path, the result and a failure vector. The single-save path drains the store with `TakeWriteFailures()` and hands the vector over. Taking the failures out means they are reported once and not carried into a later save. Passing a vector rather than the store fits the batch path, where the failures are already separated per photo.

The helper needs a declaration in the header so `RunSet` can call it. The photo-saving file now includes the backup store header, because it calls `TakeWriteFailures` directly. The store-taking overload of `ReportBackupFailures` may end up unused, which still needs a look. A test should check that a failed save prints the save failure before its backup failures, and that single and batch saves produce identical reports.